Enumerating a registry key by index gets slower the further the walk goes. Every RegEnumKeyEx or RegEnumValue call asks the database again and skips past all earlier entries, so walking a key with many subkeys or values costs time that grows with the square of its size. Exporting a large tree suffers badly. Index walks should be cheap per step. They must still behave as if every call read the key afresh: a value or subkey added or deleted between two calls, by this thread or another connection, has to show at the next call, in the usual order.

Today RegEnumKeyEx runs "SELECT name, modified FROM keys WHERE parent = ?1 ORDER BY folded LIMIT 1 OFFSET ?2" on every call. RegEnumValue does the same against vals, ordered by rowid. SQLite cannot jump to an offset. It steps through and throws away dwIndex rows each time, so a caller looping from 0 to N does work on the order of N squared. The export path walks every key and every value this way, so a wide key makes it crawl.

Callers nearly always ask for index 0, then 1, then 2, and so on, on the same key. So I will read the whole listing once and keep it on the connection: one cache for subkeys and one for values, each holding the key id and rows of name, a number (the modified time for keys, the type for values) and the value data. Keyset paging, where each call resumes after the last name seen, would also avoid the offset scan. But the API hands me only an index, so I would still have to remember where the previous call stopped and check that it lines up. A cached listing is simpler and serves any index.

The hard part is staleness. A cached listing must never hide a change made between calls. I see two sources of change. The first is this connection's own writes, which sqlite3_total_changes64 covers because it rises with every insert, update or delete here. The second is commits made by other connections, which PRAGMA data_version covers because its value moves when another connection commits. I store both with the key id and reuse the cache only when all three match. Otherwise I read the rows again. Reading the pragma costs a small statement per call, far less than an offset scan over a big key. Before I refill, I set the cached key to -1 and clear the rows. If the read throws partway, that leaves a listing that cannot match, not a half-filled one that looks valid.

The order rules do not change: subkeys by folded name, values by rowid, so values stay in the order they were first written. When the index is past the end, I still call key_exists, so a deleted key gives ERROR_KEY_DELETED and a live one gives ERROR_NO_MORE_ITEMS. Values now copy their data out of the cached row rather than reading a blob view from a live statement. That means the blob is copied once per listing read. Beyond that, copy_name and copy_value work as before. The cache lives on the connection, so it is probably one per thread and needs no locking, but I should confirm how current() hands out connections.

Elsewhere, the connection type needs the key_listing struct and the two cache members. The export code can then open each key from its parent's handle and rely on one read of names and values per key. The same round of work brings a 512-level depth limit in walk_create and a clearer import message for it. Those are separate from this caching, but they touch the same walk.

A test should create a key with values A to D and a few subkeys, then check several things. After this thread deletes B, index 1 must read C. A value E written by another thread's connection must then appear at index 3, and index 4 must give 259. A subkey k0 created on another connection must move k1 to index 1, in name order. After a RegDeleteTree of k2, k3 must be at index 2 and index 3 must report no more items.